The end-to-end program tests are getting brittle and hard to extend. Several tests run in one process, so the list's chosen period and the search text can carry over from one test into the next. When a script step fails, the program keeps running and the test hangs. Message boxes can stop being logged once the program's own loop starts. Helpers for picking rows, choosing from the output menu and reading generated PDFs live only in the output tests. The list footer cannot be checked at all. Every test should start clean, end on failure, and be able to use these helpers and check the footer.

The base fixture sets up a German desktop through locale overrides and the profile path, and it undoes those in TearDown. It does nothing about state the list page holds between runs: the period the user switched to and the global g_SearchText. One test that changes the month or types a search leaves the next test with a list that does not match what a fresh process would show. I reset both at the end of SetUp and again in TearDown. Resetting in both places protects a test even when the test before it failed part way. The period reset probably needs a small test-only entry point, ResetListPeriodForTests, in the list code. I still need to check how the period is stored there.

The script runner has two problems. First, the driver installs a message box handler that logs boxes and answers them without showing anything. The program's message loop installs its own handler when it starts, which replaces the driver's. Swapping the handler out with SetMessageBoxHandler({}) gives me the driver's handler, and I put it straight back. I then queue a first step that installs it again. That first step runs inside the program's loop, so it comes after the program has installed its own handler. This way I avoid changing the program's startup code just to suit tests.

Second, when a step fails the driver drops the rest of the script, and that includes the Exit step. AfxWinMain then never returns. I add a repeating UI-thread check through RepeatOnUiThread with the repeat count set to std::numeric_limits<int>::max(). On each pass it checks d.Failed(). Once that is true it posts ID_APP_EXIT to the frame, if there is one, and returns true to stop. While nothing has failed it returns false and keeps waiting. The existing ScriptDone expectation still reports that the script did not finish, so the failure stays visible rather than turning into a clean exit.

Several other test files want the helpers that the output tests have in their own fixture. These are CellPoint, SelectRows, which clicks with Ctrl held after the first row, and ChooseFromOutputMenu, which opens the output tile's menu and picks a command. I move them into ProgramTest along with their list control and menu includes, and the output fixture becomes empty. The popen-based RunCommand and PdfPages move into the shared header as inline functions, since several files will include it. I add PdfText, which calls pdftotext with -layout and can take a single page, and Occurrences, which counts how often a piece appears in the text. With these, tests can check what actually lands on each page, not only how many pages there are. PdfPages still returns 0 while the file is missing or not yet a complete PDF, so polling on it keeps working.

To read the footer I add FooterText(column), which goes through ListPage()->GetFooter()->GetTitle. The returned string includes the footer's markup prefix, so tests compare against the full title string and not just the visible text.

As a test, the existing new-receipt scenario should also check the footer after the row appears. The name column should count one Tolvane and the amount column should sum to 119,00 EUR. That pins down both the count and the total. It also depends on the period reset, because a leftover month from an earlier test could hide the new row and leave the footer empty.